Replays whose recorded date is ambiguous, like 10-12-2016, give dates and file names that come out as raw digit groups. Users want to say how such dates read, day first or month first. That needs an option that takes one of a fixed set of words such as "dmy|mdy".

Right now ReadValue in the option parser handles kinds such as Player, File and CommandClass, but no option can take one word from a fixed set. The new date-order setting needs exactly that: a word like "dmy" or "mdy" that maps to a number the rest of the code can turn into a DateOrder. A dedicated date-order kind would be narrower, but a general Choice kind that splits the row's `value` on '|' serves any later option with fixed words and keeps the table declarative.

For Choice I walk the words of `value` one at a time, comparing each against the text with an exact, case-sensitive match. When one matches I store its index in `value.number`. If the last word has no bar after it, the loop still has to end, so I drop the rest of the view. No match, or empty text, breaks out of the switch into whatever failure follows it. Tests should pin the first word, the last word, an unknown word, empty text, and a word that matches only a prefix.